The SIM-card login activation delegate's callbacks are empty defaults. A recording test double has to override both callbacks by hand to see what it was told, which is repetitive and inconsistent. The default callbacks should report the event name and its text on their own.

Today BKActivateLogin4SimCardServiceDelegate gives loginServiceSeccess and loginServiceSeccessFailedWithString empty bodies. Anyone who wants to observe them has to override both. The login tests do this in a hand-written LoginScreen that pushes "ok" or "refused: " plus the text. Other delegates, such as the logout, register and mobile-change-step-two ones, are moving to a pattern where the default body calls serviceHeard with the callback's name and its string arguments. A generic recording delegate can then capture everything without per-method overrides. I am bringing this delegate in line with them.

The default for loginServiceSeccess reports its name with no arguments. The default for loginServiceSeccessFailedWithString reports its name with the text. I keep the misspelled names exactly as they are, because the command's report method and existing callers depend on them. The test's LoginScreen becomes a RecordingDelegateOf alias over all four login delegates. Tests should check that an "OK" reply records loginServiceSeccess. They should also check that any other reply records the failure with the looked-up string, for example "Away" for status 503.